Building an exam recording is slow on long texts because every character is synthesised again each time it appears, even though the result for a given row, speed and tone never changes within a build. Each character should be made once per build and reused. The layer that maps 73 builder names to table rows adds nothing and should go, so characters are addressed by row alone.

Right now the recording loop calls BuildExamSamples for every position. It rebuilds the row, stores it in ExamSamples or ExamCharSamples depending on TextCharPos, and then uses JoinBuffers2 to append the later positions. A text that repeats a few letters hundreds of times pays for full synthesis hundreds of times, and the work moves through global buffers keyed on position. I want a function that simply returns row 1..72 as the recording sends it: 2 units of silence followed by the row's elements. The caller can then keep one copy per row and append it wherever the row recurs. I'm keeping BuildExamSamples and AppendWordGap because other code may still depend on the TextCharPos behaviour, which still needs a look. The new function still rebuilds the element buffers, so callers shouldn't count on DotSamples or DashSamples being untouched. The builder-name table (ExamSampleBuilderCount, ExamSampleBuilderName/Row/RowOf) is probably unused now that rows are passed directly, so I'm removing it. On the writer side, the per-name table turns into a check on the row's key.

The cache in the caller has to store failure too: a row that throws should be tried once and then skipped every time, and rows outside 1..size should be skipped without an attempt. Each character is made on first use with the tone quality and volume in effect at that moment, and later uses copy it. The test should loop over rows instead of names. It should check that every row's samples are two units of silence followed by exactly what the character file holds, and that the code for each row matches an independently written list.